The fuzz target that reads arbitrary text as a typed-in number, date or check box still exercises the old amount parser and formatter. Monetary amounts now go through a newer amount type, so that parsing, its 15-digit display round trip and its exact arithmetic are not being fuzzed. The target should cover the amount code actually in use, so regressions in it get caught.

Right now the amount branch calls calc::parseAmount, formats the result with calc::formatAmount, parses that again, aborts if it cannot, and compares the two values with expectClose. Amounts now live in an Amount type under data/amount.h, so I switch the include and use Amount::parse and toString(15). The round trip is compared through toDouble with the existing expectClose. There is one edge case. Rounding to 15 significant digits can carry a value near the largest double past what a double holds, so the reparse may fail. I only abort on a failed reparse when the absolute value is below 1.7e308.

Since Amount does exact arithmetic, I also want the fuzzer to check it. Adding a value to itself must keep its sign: a positive amount must not shrink and a negative one must not grow. That catches overflow or sign bugs in operator+, sign() and the comparisons. The date, float and check-box branches stay as they are.